When a message box is closed without clicking one of its buttons, for example by closing the window, the prompt can report an answer the user never had. For Yes/No, Yes/No/Cancel and Abort/Retry/Ignore boxes it reports OK, which is not even one of their buttons, and callers may take that as going ahead. Such a close should count as declining: Cancel where the box has one, No for Yes/No, Abort for Abort/Retry/Ignore, and OK only where OK is the sole button.

Right now `QtPrompts::message` turns the result of `box.exec()` into a `MsgAnswer` with one switch. Cancel, Abort, Retry, Ignore, Yes and No each map to their own answer. Anything else, including `QMessageBox::Ok` and any result that names no button, falls into the default. That default gives Cancel only for `OkCancel` and `RetryCancel` and gives Ok for every other button set. So for `YesNo`, `YesNoCancel` and `AbortRetryIgnore`, a close that does not go through a button turns into Ok. Callers probably treat anything other than No or Cancel as consent, so this is the wrong way to fail.

I will move the mapping into a small helper, `answerOf(result, buttons)`, in the file's anonymous namespace. It first maps every real button, now naming `QMessageBox::Ok` explicitly instead of leaving it to the default. For any other result it then switches on the `MsgButtons` value to pick the answer that changes nothing: Ok for `Ok`, No for `YesNo`, Abort for `AbortRetryIgnore`, and Cancel for `OkCancel`, `YesNoCancel` and `RetryCancel`. Another ternary in the default would have grown into a long chain. A switch over every enumerator lets the compiler warn when a new button set is added. A final return of Cancel covers an out-of-range value. `message` then just returns the helper's result, after the override cursor is restored as before.

A test should check that each real button result maps to its own answer whatever the button set. It should also check that an unrecognised result gives the fallback above for each of the six button sets, and in particular that `YesNo`, `YesNoCancel` and `AbortRetryIgnore` no longer yield Ok. The helper is file-local, so a test probably needs it moved somewhere it can reach, or has to drive the box some other way. I still need to check callers that may rely on the old Ok fallback.